The input setup and shutdown code logs its DirectInput and input start/end messages through the raw text writer, with line breaks written into the message strings. Most other messages in the same code already go through the formatted logger with no line break in the string. Both routes feed one log, so it ends up with two conventions for ending a line. I want these four messages logged the same way as the rest, so their line endings and layout match the neighbouring entries. The wording of each message should stay exactly as it is now.

Right now InitializeInput writes LOG_DIRECTINPUT_STARTING before LogIndentIn and LOG_DIRECTINPUT_STARTED after LogIndentOut. TerminateInput writes LOG_INPUT_ENDED or LOG_DIRECTINPUT_ENDED depending on whether directInput is InputNoDirectInput. All four go through LogWriteText, and each string ends in its own "\n". LogPrintf is already used with strings like LOG_PAD_COUNT that carry no newline, so it probably ends the line itself. That leaves two line-ending rules in one log.

I'll drop the trailing newline from the four constants and route all of them through LogPrintf. That keeps the Japanese wording and puts these messages on the same path as the rest. The other option is to keep LogWriteText and rely on the embedded "\n". It works, but it keeps the split and leaves each string responsible for its own line ending. I should confirm that LogPrintf really terminates the line and applies the current indent, or the output will run together.

The same cleanup is needed in the companion input files: the joystick-mode start message and the XInput loaded/not-loaded messages. The XInput case needs a look. LOG_XINPUT_LOADING ends with "... " and expects the result on the same line, so a newline-terminating LogPrintf may split it. None of these strings contain a "%", so passing them as a format is harmless. A test should capture the log during init and terminate, in both the DirectInput path and the joystick-mode path. It should check that each message lands on exactly one line, with no doubled blank lines and the expected indentation around LogIndentIn and LogIndentOut.